Reading a card-store file header hands back a bare int. A positive value is the header length, and a negative value is one of the -11xx or -12xx codes. checkFileHeader uses the same int, with 0 meaning accepted, and initFileHeader returns a 0 that means nothing. Callers have to know these sign conventions, and one call site already tests `<= 0`. We want header reading and checking to report either the accepted length or a named reason the file was refused, in a way the compiler enforces. The numbers shown in the user-facing error messages must stay the same.

Today readFileHeader, in both its path and span overloads, returns an int that carries two things. Success is 48, 128 or 1024, meaning the header length chosen by headerLengthOfFirstByte. Failure is one of the anonymous enumerators kHeaderCannotOpen through kHeaderBadCheckByte. finishHeader merges the two with `code < 0 ? code : headerLength`. checkFileHeader returns 0 or a negative code. shortReadCode returns one of three negative ints depending on the header length. initFileHeader always returns 0.

The trouble is that every caller has to decode these ranges by hand. The store session checks `headerCode <= 0`, which works only because 0 can never be a length. The error-message switches take a plain int, so any integer is accepted there, including a length. Nothing in the type system separates "the header is 1024 bytes" from "the header was refused".

The header does not yet include "data/Status.h", which offers a Result type, and save2File appears to be moving to a result type as well (writeExchangeFile now returns CardStoreSaveResult). I'll follow that pattern. The codes become an enum class HeaderCode with an explicit Ok = 0, and I keep the same numeric values because the messages print them: the default branch of headerErrorLine formats `static_cast<int>(code)`. I'll define `HeaderReadResult = Result<int, HeaderCode>` and use it as the return type of finishHeader and both readFileHeader overloads. checkFileHeader returns HeaderCode directly, since it has no payload on success. initFileHeader becomes void, because its 0 carried no information.

I'm choosing a Result over simply turning the old constants into an enum class and keeping an int return, because that would still mix lengths and codes. I'm also not using an out-parameter for the length: the Result keeps the call sites short, as in `if (!headerRead.ok())` followed by `headerRead.code`. finishHeader now compares `code != HeaderCode::Ok` instead of testing `< 0`. The early returns in the two readers return a HeaderCode directly, and shortReadCode becomes typed so it can be returned the same way. Both of these depend on Result converting implicitly from an error code and from an int. I need to confirm in Status.h that both conversions exist and that they can't be confused with each other.

Some behaviour must not change. The path reader still returns CannotOpen before checking the length, then FileTooShort for an empty file, then CannotReadFirstByte on EOF, and then a short-read code keyed to the length. The span reader still copies the decoded header back into the caller's header even when the result is a failure, because the error messages print fields such as majorVersion from it. That copy-back stays in place. Every caller needs updating: headerErrorLine, exchangeHeaderError, CCardStoreSession::Open, any code comparing a readFileHeader result to an int, and anything that uses initFileHeader's return value. These call sites probably need a search.

For tests, I want to pin down the following. A valid v3 image produces ok() with the value 1024, and v1 and v2 images produce 48 and 128. An empty span produces FileTooShort, and so does a span shorter than the indicated header length. A mismatched file length produces BadFileLength. A bad check byte produces BadCheckByte. A missing path produces CannotOpen. checkFileHeader on a freshly initialised header with a matching length returns Ok. The enum values should also stay numerically equal to the old constants so the messages don't change.